When a batch of car UDF values is stored, each row's key prefix is built as a fresh string. Batches can run to thousands of rows, so each one pays its own allocation. Rows should be built with less of that overhead, and their stored contents must not change.

Today SetCarValues loops over the values and calls KeyPrefix(v.CarNbr, v.UdfNbr) for every one. KeyPrefix creates a new QString, reserves room, appends the two keys with tabs between them and a tab after, and returns it. That string is then handed to blocks.Make together with the trimmed single-line value. The same pattern appears in the maintenance notes and repair links code, so all three probably share the cost of a new string per row. I plan to split the appending part of KeyPrefix into AppendKeyPrefix(text, a, b) on TvdrPrefixList. KeyPrefix will then just reserve and call it, so both paths build exactly the same text.

In this loop I keep a single prefix string outside the loop. For each value I truncate it to zero, append into it, and pass it to blocks.Make. Make probably copies the text into its block, so reusing the buffer should be fine, but I still need to check that it does not keep the QString itself. A test should confirm that the rows are byte-identical to the old ones, including the trailing tab, and that values with different key widths do not leave stale characters behind.